The build now flags implicit float-to-double promotions, and the end-rotation code in ComputeLoadEffects trips the warning because the midspan inertias are held as float and then mixed with double moduli. The code should compile cleanly while the computed rotations stay exactly as they are.

Today Ia and Ib are floats narrowed from the double midspan inertia, chosen by whether strands are transformed (release and final sections) or not (girder section). They then meet Eci and Ec, which are doubles, so every use promotes silently, and the stricter warning objects. The simplest-looking fix is to read I50 as double directly. I am not doing that, because it drops the single-precision rounding the rotations have always carried and would shift results in the last digits.

Instead I keep the narrowing to float and widen straight back to double with explicit casts, holding Ia and Ib as doubles. The value is bit-identical to before, and later arithmetic needs no casts. A short comment should say the rounding is deliberate so nobody "cleans it up". Casting at each use site would also work, but it scatters noise and makes it easy to miss one. A test should pin the end rotations for both the transformed and untransformed modes to their current values exactly.